clang-tidy reports bugprone-not-null-terminated-result on the memcpy calls in put_text and put_field6. These writes fill a byte block that holds file contents, not C strings, so the warnings are false positives. We want the check quiet on these spots without changing the output.

put_text copies strlen(text) bytes into p and returns p plus that length. put_field6, for values from 0 up to but not including 1000000, first copies six blanks into p and then fills in digits from p + 6 backwards. clang-tidy sees a memcpy whose length equals the string length of the source without the terminator, and it assumes a C string is being built. Here the destination is a stretch of file bytes that continues with the next field. A terminator written there would overwrite data or run past the field.

Copying length + 1 bytes would silence the check, but it breaks the format, so that is not an option. I would rather not disable the check for the whole project, because it finds real bugs elsewhere. A NOLINTNEXTLINE naming only this check, placed right above each memcpy with a short reason, is the narrowest fix. Behaviour does not change, so existing tests of the written fields should still pass unchanged. The only thing to confirm is that clang-tidy no longer reports these two calls. Other memcpy calls elsewhere in the project may trigger the same warning and probably deserve a look.